The socket classes name Asio's tcp socket and acceptor types directly in their members, constructor signatures and handler parameters. That couples client, server and connection code to one concrete type. They should go through one project-wide TCP type choice, so that type can be adjusted or swapped in a single place.

Today TClientSocket::Dial builds its in-flight connection as a std::unique_ptr of asio::ip::tcp::socket. LinkUp takes that same concrete type by value and moves it into a TCustomWinSocket. The server side hard-codes the type too: its acceptor is a tcp::acceptor, and the async_accept handler receives a tcp::socket. If the socket type ever differs, for example a different executor or a platform-specific wrapper, every one of these spots breaks or silently disagrees. I want a shared header, platform/Tcp.h, that defines TTcpSocket and TTcpAcceptor, and every site should use those aliases.

Changing only this file would not compile. The Dialing member and the LinkUp declaration in the header have to match. TCustomWinSocket's constructor and Socket member must accept TTcpSocket. The server's optional acceptor and its accept handler must agree as well. Otherwise the move into TCustomWinSocket, or async_accept's deduced socket type, will mismatch. I keep using tcp::endpoint and tcp::resolver as they are, because the aliases cover only the socket and the acceptor. A build of client and server that connects, and a loopback accept, should confirm the types line up.